Erasing a 24Cxx serial EEPROM always ends with "Programming Device Successfull", even when a byte did not become FFh. The user gets no sign that the erase failed. Also, an erase starts even when a stop was already requested before it began. Erase should report failure when the chip does not read back erased. A stop requested beforehand should mean nothing is written, as it does for the other operations.

Today `routineFor` calls `serial_.Write24CXX()` and `serial_.Write24C32()` with no run. In `EraseMode` the writers send FFh but nothing checks what the chip holds afterward. Then `finishSerialErase` logs success unless its existing early branch sets `ProgramFailed`. The serial writers are being changed to take the `ProgrammingRun`, read the pages back from address 0, and set `ProgramFailed` and log when a byte differs. Erase has to pass `run_` the same way programming passes `run`. Otherwise the check never reaches the erase path.

Because the read-back reports through `run_.ProgramFailed`, I clear that flag before the routine runs. A failure left over from an earlier operation would otherwise look like this erase's failure. In `finishSerialErase` I return before the success line and lamp handling when the flag is set. The read-back has already said what went wrong, so a second message is not needed, and reading the chip again here would only duplicate that work. The flash and X28C256 routines already receive `run_`, so the reset probably does them no harm, though how they use the flag still needs a look. For a stop, I call `c_.checkStop()` at the top of `EraseFlash_button_Click`, as the other button handlers now do. It comes before `EraseMode` is set, so a stop asked for earlier touches nothing. Tests should check three things: a serial chip with a byte stuck non-FFh gets no success line and leaves `ProgramFailed` at 1; a stale flag from an earlier operation is cleared; and a stop requested beforehand produces no bus traffic.